Formatting in the query-reformulation backend, its tests and the LSH search index tests does not match what the project's formatter now produces. The wider line limit leaves manual wrapping in places. Bring these files in line with the formatter so that format checks pass and diffs stay free of layout noise.

In the test helper trainedModel, the construction of AXMQueryReformulation is wrapped after std::make_unique's opening parenthesis. The arguments are "bad", "good", "small", ';', smallIndexConfig(dir), and a ParameterMap with n_grams {5}, spread over continuation lines. The formatter now allows longer lines. Its preferred layout breaks after the assignment and starts the call on the next line, with the ParameterMap aligned under the first argument. Nothing in meaning changes. The same arguments go to the same constructor, and the helper still trains on the same three phrases.

I am reformatting instead of hand-tuning the line breaks. Hand-tuning would drift again on the next formatter run. The backend source and the LSH index tests need the same pass, since they also rewrap signatures and initializer lists. No new test is needed. The existing tests compile and behave the same, and a clean formatter check over these files is the real gate.